When a copy run overwrites a file that already exists in the Backup folder, the summary still counts it as "set aside." Backup files are simply replaced, not set aside, so the tally overstates the set-aside count. Only real set-asides outside the Backup folder should be counted.

Right now CopyRow checks whether the destination exists before calling TPathsAndFiles::CopyFile. On a successful copy it adds one to aSummary.SetAside whenever that destination was already there. This treats every pre-existing target as set aside. That is wrong for destinations inside the Backup folder, where the old file is replaced in place. I want to decide at the same point whether the copy actually sets something aside: the destination exists and TPathsAndFiles::IsBackupPath(lDst) is false. The Copied count and the MissingSources branch stay as they are. Changing CopyFile to report what it did would be more invasive. The path test is cheap and matches the rule as stated.

I still need to look at how CopyFile itself handles Backup paths, so the counter and the real behaviour cannot drift apart. I also need to confirm IsBackupPath handles the path form that aDstPath + lName produces. Tests should pin down three cases: an existing destination in a normal folder counts one set-aside, an existing destination under Backup counts zero, and a destination that did not exist counts zero.